The side-by-side comparison tables in the header comment, one for the text routines and one for the box routines, don't line up. Several cells are longer than their column. Examples are "(a), once a screen, after the remapping", the corner pairs, and the filler descriptions, which push the pipes out of place. Read as plain text, the tables are ragged and hard to scan. I want both tables tidied so their columns read cleanly. The facts they record must stay the same: line ranges, pass counts, attribute ranges, screen sizes, character codes, colour scales and ranges, and filler placement.

The header comment has two markdown-style tables comparing the mode 1, mode 7 and mode 12 routines. The rows give the source lines, the k passes, the attribute range, the screen or box geometry, the colour statement or colour choice, and where the random filler goes. The column widths come from the short cells. The long prose cells overflow them: the colour statement row, the fillers row, the box corners row, and the box-colour and filler rows in the second table. Each overflowing row ends up with its separators out of place, so the table no longer reads as a grid in an editor.

I'll shorten the wordy cells rather than widen every column to fit the longest sentence. Widening would make the tables very wide and still ugly. So I'll use terse forms: "(a), a screen" for the mode 1 and mode 7 colour statement, "24 x 40" without "chars", "the same" where mode 7 repeats mode 1, and a shorter row label "colour: scale, range" holding values like "10, 0-4". I also narrow the first three columns by one character each and let the last column absorb the remainder.

Each shortened cell must keep its meaning. The mode 12 fillers become "two, after the clear". This has to still mean a random filler plus z2 after the clear, so I'll check the mode 12 code to confirm there really are two. The box filler in mode 12 becomes "at every colour attempt, first", which replaces "before the draw", and I'll confirm that ordering in the loop. A few cells, such as the (20,20) (300,180) corners and "before the remapping", still run past the column. That is acceptable as long as the information is right.

Nothing else changes, since this is comment text only. There is nothing to test beyond the build still passing.